Importing and exporting ROM data currently edits the session's league and its "changed" flag directly. In the export path the wizard writes slot numbers into the league, and this file then compares before and after values by hand to decide whether the document is dirty. That bookkeeping is fragile and easy to get wrong, and menus don't learn when the document changes. Failures other than our own error type also escape the error message. Wanted: ROM import and export go through the document model like file commands do, so that dirty state and change notification stay correct, and any exception produces a readable message.

Right now importData assigns the new league straight into session_.league and clears documentChanged by hand. exportData takes a snapshot of every team's RomSlot for the edition, lets the wizard change the league in place, then walks the teams to set documentChanged if any slot differs or a team was added. File commands are moving to session_.document, which has replace, markSaved, isModified and a changed signal. Import therefore becomes document.replace(std::move(fresh)). For export, the wizard should not mutate at all. It now takes a const League and returns an optional vector of slots, nullopt on cancel, built from SlotAssignment::finishedSlots. I pass that vector to document.setRomSlots(edition, *assigned), and the document decides whether anything really changed and emits changed. Main window listens to that to refresh menus. Export_ROM then reads document.league(), so it sees the newly assigned slots.

Both catch blocks widen from Error to std::exception and use describeFailure. This way a std::bad_alloc or a standard library failure during import or save still tells the user, and export still appends NothingExported. Cancel should return nullopt before anything is touched, and the wizard tests now check finishedSlots and that cancel answers -1. It is still worth checking that setRomSlots leaves the modified flag clear when the slots are identical, and that it handles a vector shorter than the team list.